Recipes in the classes manual that stand under a heading with no player hands in the table are played with no input frames at all. Such games should instead run for a fixed stretch of game time with no input, about 20 seconds, so these recipes behave predictably.

In the test EveryRecipePrintsWhatTheManualShows, each recipe's hands are built by applying every matching RecipeHands entry for its heading, then the test passes them to play::Play. When no heading matches, the hands stay empty and the game is played with no frames of input at all. The header comment promises "none elsewhere", which leaves how long such a game lasts unclear. I want a defined idle span of game time for those recipes.

The simplest fix is in the test loop: after the table entries are applied, if hands.events.frames is still empty, I call hands.Wait(600), which is 20 seconds of the game's time. I check the frames rather than whether any heading matched, so that a table entry that happens to add no frames still gets the idle span. The header comment needs rewording to say "elsewhere none, for 600 frames". A recipe that relies on the game ending by itself, or on a time-based event, should still print exactly the text block and exit with the expected code.